The status bar tests read out of order. The test for the message line at the bar's right end has a leading comment saying that a lost connection or an access status "shows alone, as before". But the test that first pins down that behaviour, where a connection error or access status replaces the whole row, comes after it in the file. So "as before" points forward to something the reader has not yet met. The connection-error/access-status test should come before the message-line test so the file builds up in order. No test's content or coverage should change.

Today the file has the button-width test, then MessageLineAtTheRightEnd, then ConnectionErrorOrAccessStatusInstead. The message-line test opens with a comment that the message line sits at the right end of the bar, and that a lost connection or an access status still shows alone, "as before". Its last case checks just that: with ErrorConnection set, only one text is drawn and it equals ErrorConnectionText. The test that sets out that behaviour fully, with the text, colour, position, layer, font size, alignment and the absence of rects and lines, only comes after it.

The problem is only how the file reads. "As before" should point back to a test the reader has already seen. Instead it refers to one further down. Someone reading from the top meets a brief check of the error-only row before the full statement of that rule. Either the comment or the order is wrong. The order is the better thing to fix, because the comment describes the intended story: the message line was added on top of an existing rule that the error or access text takes over the row.

I could reword the comment so it stops pointing back, for example by naming the other test or dropping "as before". That would leave the file with the more specific test ahead of the more basic one, and the comment would lose its useful claim that this is unchanged behaviour. Moving ConnectionErrorOrAccessStatusInstead so it sits right after InstrumentButtonIsAsWideAsItsCharacters and before MessageLineAtTheRightEnd keeps the comment accurate as written and makes the file build from the basic row rules to the message line.

The moved test must stay the same, character for character. It keeps its three cases (lost connection alone, access status alone, and both with the connection text winning in red). It keeps its fixed texts "Server disconected or internet connection lost" and "access denied", and checks for vX1 of 10, vY1 of 0, FontSize 36, layer kStatusBar, left and bottom alignment, non-interactive, and no rects or lines. I will not fix the misspelled strings or field names, since they probably match the production input and changing them here is out of scope. The tail of the message-line test must keep its closing braces after the move. Under gtest, test order within a fixture does not affect results, because each test gets a fresh fixture and calls Build itself. So no other code needs to change.

Nothing new needs testing. What matters is that both tests still compile and pass unchanged in their new order, and that the message-line test's own check of the error-only row still holds. Its check of a single text equal to ErrorConnectionText agrees with the first case of the moved test.